When a program ends, the machine's name table drops every name it added at once. A long-running service made of many short jobs therefore loses its unique name between jobs. Another machine or user can grab the name in that gap, and every new job has to register it again. A program should be able to ask, through a call named NbKeepName, that one of its unique names outlive it for a configurable time (NameLingerMs, where 0 means never kept). During that time the name should still be answered and defended on the wire. A later program of the same user should take it over at once, and anyone else should be refused.

Today DropClient closes the departing client's socket, erases it and calls RemoveEntry on every entry whose client matches, so the name leaves the table as soon as the program is gone. Once clients_ is empty, Loop counts down idleSince_ plus cfg_.idleExitMs and tries to exit. Nothing in the table can outlive its owner, and the service itself does not outlive its last client for long.

A separate "kept names" list would need its own answering and defending logic. I would rather leave the entry in entries_, where answering and defending already happen. The entry gets a keep flag, set by a new kKeepName request. When the client drops and that flag is set, the entry is detached instead of removed: client becomes 0, listened is cleared, keptUntil is set to now plus nameLingerMs, and keptFor records the owner's uid. I only do this for registered unique names, only when nameLingerMs is positive, and only when the departed client's uid is known. To know whose name it is, I read the peer's credentials with SO_PEERCRED in AcceptClient and store the uid and a uidKnown flag on Client. If the credentials cannot be read, the name is simply not kept. Releasing it is better than guessing an owner.

Reclaiming belongs in AddName, ahead of the normal registration path. If a kept entry matches the lana and name, the request is for a unique name, and the caller's uid matches keptFor, the caller takes the entry over as it stands. The name was never released, so re-registering it would only give other nodes a chance to object for no reason. The entry needs a fresh number from this client's own space: the first free value from 2 to 254 on that lana, or NRC_NAMTFUL if none is free. I clear keep and keptUntil, so the new program must ask again if it wants the name kept after it. A group request, an unknown uid or a different uid gets NRC_DUPNAME, the same answer as for any held name. I place this after the existing ClientGone loop, though I still need to check that this loop does nothing unexpected with an entry whose client is 0. KeepName itself answers NRC_ILLCMD for a group name, since a group name is not one program's to keep, and NRC_NOWILD when the caller holds no such name.

Release happens in Timers: every entry whose keptUntil has passed goes through RemoveEntry. The service must not exit while names are kept. Loop's poll timeout has to account for each keptUntil, and both idle-exit checks gain !AnyKept(). When the last kept name is released and no clients remain, I reset idleSince_ to now. That way the service then stays its usual idle time, instead of exiting at once because the old idleSince_ is long past. DELETE NAME and RESET are not touched and should still remove the entry immediately.

Outside this file, the protocol needs the kKeepName message type. The client library needs NbKeepName, which sends the lana and name over the existing link and returns NRC_BRIDGE for a bad LANA. The configuration needs the NameLingerMs key, and the header comments should describe it, noting that IdleExitMs now counts from the last kept name's release too.

Tests should cover the following. A kept name is refused to another machine after its program has ended, and refused to another local user when the test can switch users. The same user takes it over without a new registration: a node that objects to every registration is never consulted. After NCBDELNAME the name is gone at once. NbKeepName returns NRC_NOWILD, NRC_ILLCMD and NRC_BRIDGE in their cases. With a short linger, the service releases the name, then ends, and afterwards another machine can add the name.